When the album program starts in edit mode for the very first time, with no year saved in the settings yet, the main window comes up empty: no year, no day, no photo. It should instead open the newest year at its first day, so a new user sees pictures straight away. A year that was deliberately left empty and saved must still come back empty. The main window should also report its help context for the new help page.

Right now the constructor of Tam_Main handles only two cases. In display-only mode (NurAnzeige) it picks the last year and the last day. Otherwise it restores cb_Jahr and cb_Tage from PAR->WertLesen. On a first start nothing is stored, so the empty value gets restored and the window stays blank. I can't test for an empty value, because the user can clear the year themselves and close the window, and that empty year is then stored and has to be respected. So I need to know whether the key exists at all, empty value included. The parameter store gets a SchluesselVorhanden method for that, and I call it through PAR->Speicher(). I compute ersterStart once, only when not in NurAnzeige. In that case the year takes the last key, like display mode. The day takes the first key of the list, not the last. I guard both against empty key lists.

Separately, the window sets the help-context property to 2, so F1 help can find its section. The test should start in /Edit with no settings file and expect year 2005, day 2005_01_03 and the photo c.jpg. It should then clear the year, close the window, and check that a fresh window opens with an empty year and no photos.